Two on-screen tests check that when a calculation is named on the command line at start-up, its case window takes the keys. One drives real X input and the other drives Qt directly. Each test repeats the same setup by hand. It makes a program folder and headless dialogs, installs the platform pieces after each program's own, saves a one-month calculation, starts a second program on that file, and clears the platform pieces at the end. That teardown only runs if the body gets that far. The setup should be shared, the cleanup should always happen, and the test bodies should say only what they check.

Right now this real-screen test builds a ProgramFolder named "abertura_real" and a plat::HeadlessDialogs, plus a `pecas` lambda that points plat::setSystem and plat::setDialogs at them. It calls calculoSalvo to get a saved caso.pre, then opens a scoped ui::Program, calls `pecas()` after construction, and starts it on the file. After the scope closes it calls plat::setDialogs(nullptr) and plat::setSystem(nullptr). The keyboard test in the other file has the same skeleton almost line for line, with only the folder name and the checks different.

The problem is that the teardown is ordinary code at the end of the function. Every ASSERT_* in the body returns early from the test. When an assertion fails, for example qWaitForWindowActive timing out, the platform keeps pointers to a folder and dialogs that have already been destroyed. A later test in the same binary then runs against dangling platform pieces. The ordering also matters and is easy to get wrong: the program must be destroyed before the pieces are cleared, and the pieces must go in after each program's constructor, because the program installs its own.

I want one RAII object in the shared test header that owns the folder, the dialogs, and the started program. Its constructor saves the calculation with a throwaway program and copies the working file to caso.pre. It then emplaces the real program into a std::optional, reinstalls the pieces, and starts it on that file. Its destructor resets the optional first, so the program goes before the pieces, and then clears dialogs and system. The optional is what makes that order explicit. As plain members, the program would be destroyed before the dialogs and folder anyway, since it is declared after them, but the nulling of the platform pointers has to come after the program is gone. An explicit reset in the destructor makes that clear. Copying stays deleted, because the object hands out pointers to its own members. Since calculoSalvo had only these two callers, it can go, and its body can move into the constructor.

I considered keeping calculoSalvo and adding a gtest fixture instead. The two tests sit in different suites and files, though, and the real-screen one needs its Dispositivos check to run first. A plain object declared after that ASSERT keeps the order natural: no program is started when there is no X server. A fixture's SetUp would start the program before the body could bail out.

Once the wrapper owns the setup, this file no longer needs <filesystem>, programfolder.h, or premiums/case_walk.h. Those three includes can go, and the test body loses its extra block and indentation. The checks themselves stay exactly as they are: the 10000 ms waits, the 500 ms settle, typing "7" into the focused QLineEdit, and clicking six pixels in from the main window's corner. The shared header needs <optional>. While I'm in that header I can also make alcancavel a composition of forms::reachable and forms::onPagesShown, but that is a separate simplification. I still need to check that those two together mean the same as the old loop.

As for testing, both start-up tests should keep passing unchanged in what they assert, now through the shared object. The point to pin down is that an early failing ASSERT no longer leaves the platform pointing at freed pieces. Any test that runs after a failure in the same binary should see the platform cleared, rather than crashing or picking up stale state.